When a file is written inside a held folder, the cached last walk can be reused even after a folder partway along the path is moved away and replaced with a link leading back to it. Writes should then follow the path as it now stands, never going through a link. The write must fail, and nothing may land in the moved folder.

Today LastWalkStillLeads does one fstatat with AT_SYMLINK_NOFOLLOW on the whole step string from the held folder's descriptor. That flag only applies to the last component. Say "deep" is moved to "outside/deep" and a directory symlink pointing there is put at "two/deep". Then "deep/er" still resolves through the link to the same device and inode as the cached walk. The cache is taken again, and the write lands in "outside/deep/er". A fresh walk goes step by step without following links and would refuse this path.

I keep the cache but check each prefix of the steps separately with fstatat and AT_SYMLINK_NOFOLLOW. Each one must be a directory, and the final stat must still match the cached device and inode. This costs one look per step, which is still cheaper than an open and a close per step. Dropping the cache altogether would lose that gain. The comments on LastWalk and the function need updating to match. The test writes "deep/er/e.txt" first so the walk is cached. It then swaps in the link and expects the write of "f.txt" to fail and "outside/deep/er/f.txt" not to exist.